The comment on the chart's label precision in TForm4::SetUpChart is wrong: twelve significant digits do not cover every yen of a 12-digit 万円 figure. The comment should state the real limit. Hiding the two axes should also read plainly.

SetUpChart sets Series1's labels to "@value" with a precision of 12. The comment says that is enough for every yen of a 12-digit 万円 figure. That is off. A value in 万円 needs four decimal places to resolve single yen, so a 12-digit 万円 figure would need sixteen significant digits. Twelve digits cover eight integer digits plus four decimals. So every yen is exact only for totals below 10^8 万円. I am keeping the precision at 12 and making the comment state that bound.

Next, the axes. ValueAxis and the category axis are hidden by looping over a std::initializer_list of QAbstractAxis pointers. For two objects that is heavier than two direct setVisible(false) calls, and I drop it. Behaviour stays the same: both axes are hidden and then added at the bottom and left.

The incorporation unit tests are being reduced to edge cases. The 1000/100 万円 worked example moves to a test on the real window. A test there should probably check that a bar label shows the full yen value of a large total and that neither axis is visible.